The reassembly header declares and exports its own `ascii_clock_marks`, but it only forwards to the same routine in `core::subs`. Having two public copies invites drift and confusion about which one to call. The module should keep one canonical version, in `core::subs`, and not re-export it.

Right now the reassembly header declares `ascii_clock_marks`, documented as turning full-width digits, "：", "，", "．" and the ideographic space into their ASCII forms. The implementation is a one-line wrapper that returns `core::subs::ascii_clock_marks(text)`. The wrapper adds nothing, yet callers see two public names for one behaviour. I could keep the wrapper and mark it deprecated. It is cheaper to drop both the declaration and the definition, and to pull in the core function with a `using core::subs::ascii_clock_marks;` in the source. That way `ascii_cue_headers` and any other internal uses still resolve without being edited.

The doc comment on `ascii_cue_headers` points at the function by name, so it should now name `core::subs::ascii_clock_marks`. Other code may call `regroup::reassembly::ascii_clock_marks`, so I still need to search for such calls and switch them to the core name. Behaviour does not change. Existing tests of the cue-header normalisation should pass unchanged, and any test that called the wrapper directly should target the core function instead.